Tool call summaries work out each call's tool name by cutting the event's message at the first ": ". That goes wrong whenever the message is not just the tool name followed by a detail. Tool names should come from what the record itself names, for transcript tool calls as well as session tool calls, so counts per tool stay correct.

Right now, in the transcript reader, read_block turns a tool_use block into a ToolCall event. It takes the block's "name" string and uses it only to start the message, falling back to "tool" when the name is missing. Later, tool_name in the summary slices that message at ": ". So a message that doesn't follow the name-then-detail form, or a call with no name, gets a made-up or wrong tool name. The fix is to carry the name as its own field. BlockEvent gets a tool_name, read_block sets it only when "name" is present, and emit moves it onto the TimelineEvent beside the message. Getting it back out of the message would keep the fragile coupling the summary already has.

A block with no name has to leave the field empty, so the summary reports the unnamed-tool label and not "tool". The session reader sets the same field through its own path. The partial-parse test should check that tool names from shaped records match those from whole records in every sample home, with and without the whole surface.